The bar-code builder checks whether a slip's amount fits by computing its rounded cents, then computes the same cents again to print them. The check and the digits written come from two separate calculations that have to be kept in step. Each slip should use one computed value for both the range check and the code, with the same error and behaviour as now.

Today CodigoBarraBoleto calls ValorNoCodigoBarra(d.valor). That rounds the value through Centavos and tests that the cents lie between 0 and 9999999999 inclusive. CodigoBarraBoleto then calls Centavos(d.valor) a second time to get the digits it pads to ten places. Both calls give the same result, so nothing is wrong in practice. Still, the rule lives in one place and the value used lives in another, and a change to one could drift from the other. I want to compute the cents once, test that exact number, and write it.

I am moving the range test into a small helper in the anonymous namespace that takes cents. ValorNoCodigoBarra keeps its signature for any other callers and just composes Centavos with that helper. CodigoBarraBoleto computes centavos first and then checks them. The order changes slightly, since cents are now computed before the check, but Centavos has no side effects. The banco check still comes first and the exception text is the same. A test should cover the edges: 0 and 99999999.99 are accepted, while a negative amount and 100000000.00 throw "Valor fora do código de barras". It should also check that an accepted value's digits in the code match its cents.